pvunpack only works when the package name is typed in exactly the letter case it has on disk. Its no-replace rename does not notice a target that differs only in case. It also treats gzip's warning status as a failure, even when the archive was in fact produced. When gzip quietly leaves the packed file in place, the result is unclear. Please make pvunpack find the package regardless of case and never overwrite a file whose name differs only in case. It should accept gzip warnings when the output is really there, and offer --help and --version. Unknown long options should be rejected with status 2.

Today pvunpack checks that the name ends in .PZ or .pz and renames NAME.PZ to NAME.pez with rename_new. That function tries renameat2 with RENAME_NOREPLACE and falls back to an lstat check plus std::rename. It then runs gzip -d -S z and treats any nonzero status, or a missing NAME.pe, as failure. In that case it renames NAME.pez back to the name the user typed. The file helpers use lstat and renameat2 directly, so the tool is tied to POSIX headers. Names are also compared with exact case, which breaks on a case-insensitive file system or when the user types the name differently.

I am moving the file operations into the shared platform headers, probably the same direction the other tools take, since simubhtgl is dropping its POSIX includes too. resolve_path_nocase gives me the package name as it is actually stored. rename_no_replace_nocase renames without replacing a target in any letter case, and name_exists replaces the local exists. I could patch the local rename_new instead, but that would make each tool write its own case-insensitive lookup. Having it in one place also lets the no-replace test cover cases such as a.pz next to A.PEZ, and renaming a file to another case of its own name.

The gzip step needs a more exact rule. Status 2 from gzip is a warning: with trailing bytes after the compressed data, it still writes the archive and removes the packed file. So I accept 0 or 2, but only if the packed file is gone and the archive exists. If gzip declines to act, for example because NAME.pe already exists or NAME.pez has other links, the packed file stays. I count that as failure even if an old NAME.pe is present, otherwise an unrelated old archive would be unpacked. On failure I restore the packed file to the stored name, not the typed one, so the user gets back exactly what they had. I capture errno right after the restore attempt, because the printf that follows may change it before the error line prints it.

For options, I scan every argument first and reject any "--" argument other than --help and --version with status 2 and a short message on stderr. This runs before the argc check, so a bad option wins over a wrong argument count. --help and --version only act as the sole argument. --help prints the full description, including the exit statuses 0, 1, 2 and 255 (-1). --version prints PV_VERSION, and I still need to check that the build defines it for this program.

The wrong-count message and its -1 status stay as they are, as do the .PZ/.pz suffix check and the tar step. A name whose extension is .Pz still fails the suffix check. Only the lookup of the stored file and the no-replace rename ignore case.

Tests should cover these points:
- --help output and status 0, --version output, an unknown option giving status 2 even alongside a package name.
- A package stored as upper case but named in lower case unpacking correctly.
- A package with trailing garbage unpacking despite gzip's status 2.
- An existing NAME.pe, or a hard-linked NAME.pez, causing failure with the package restored under its stored name.
- A NAME.PEZ in another case blocking the first rename without touching either file.